The version numbers live on the App class, and several modules pull in the whole App header just to read them. A few of these are the main window's page and logo code and the about box. The same goes for resources and the module globals. The shared services these modules need should sit apart from the App class so that the modules no longer depend on the application object.

At present this main-window source includes app/App.h, and the only reason is that VersionST_Open formats "v. %1.%2." from App::MajorVersion and App::MinorVersion. Resources.h and ThisAppModule.h also come from the app folder. That folder holds the QObject subclass with its menu handlers, so every window ends up tied to the application class. ThisAppModule.cpp itself includes App.h, MainWindow.h and WindowDicGroupWindow.h because of MakeMainWindow. I am moving the version constants out of App into a small AppVersion type inside a new appservices layer. Resources, ThisAppModule, ErrorReport, MainMenuBar and MenuHandlers move into that layer too. MakeMainWindow leaves ThisAppModule for app/MainWindowMaker.h. App's constructor hands the menu bar a quit command and hands ErrorReport a report writer, so the services never have to call back into App.

In this file the only edits are the include paths and the two qualified names. The about box needs the same swap. So does every file that includes app/ThisAppModule.h, app/Resources.h or app/ErrorReport.h. Any file that calls MakeMainWindow now also needs MainWindowMaker.h. The version line text must stay exactly as it is, and the about-window tests that check the version line should still pass with no change beyond their include path.